The invoice-building helpers use a mix of naming styles: some start with a capital letter, others with a lowercase one. They should follow one consistent lowercase-first convention, so the code reads uniformly and callers, tests and the fuzzer stay in step.

The fuzz harness calls InvoiceFileName, InvoiceNumber, PaymentIdText and PaymentTermsNoteText, each wrapped in read. Elsewhere in the same module, helpers such as orderText, isCalendarDate and invoiceDate already start with a lowercase letter. So the exported helpers are being renamed to lowercase-first. InvoiceNumber becomes invoiceNumberOf rather than plain invoiceNumber. That is probably to keep it from clashing with a local variable or another name. The harness then has to call the new names.

This is a pure rename, so behaviour stays the same. The fuzzer still reads the same four values inside read. It still loops over IsPositionLine for every part and still calls InstanceName and InfoLineIdList as before. Every header, definition and test that names these helpers has to follow. I still need to look for any leftover callers of the old names, because any I miss will fail to compile. No new test is needed. The existing tests only need to build and pass under the new names.